A recording that runs out of disk space while frames are being appended to a multi-page TIFF should still leave a file that opens and contains every page that was written in full. This should hold even when the writer is never closed, as happens when the process is killed. Nothing currently checks this. A long grab that fills the disk must not lose the frames it already stored, and a later append after the failure must keep reporting a write error instead of damaging the file.

CTiffPageWriter::AppendPage writes a page's pixels and its directory, then links the directory into the chain, and returns LUMO_E_FILEWRITE when a write fails. The nearby tests cover promotion to BigTIFF when the classic limit is reached, and the case where an append is refused with LUMO_E_FILEFORMAT. No test covers a write that runs out of room partway through a page. That is exactly when a half-written page could end up linked, or when the earlier pages could stop being readable because the writer was never closed.

A disk cannot really be filled inside a unit test, so I want a file-size limit on the process instead. The limit applies to the whole process, so it has to run in a child, and I'd use a helper along the lines of RunWithFileSizeLimit that forks and returns the child's exit code. Ending the child without calling Close also matches a killed process. The child reports the number of successful appends as its exit status. It returns 100 if Open fails and 101 if the next append after the failure does not return LUMO_E_FILEWRITE, so those values cannot be mistaken for a page count.

I use a 64 by 32 GREY8 frame filled with a single value, and set the limit to 16 bytes plus three and a half frames of pixels. That probably leaves room for three pages with their directories, and the fourth write fails. The test should pin down four things. Exactly three appends succeed. The parent opens the file with CTiffFileReader and gets a page count of 3. Each of those pages reads back equal to the original pixels. The temporary file is removed afterwards.